When saving a test fails, the file error should always carry the Save caption. Today the document layer returns only a bare message code, and the window side decides the caption from a flag saying whether a save was running. Every caller that triggers a save has to remember to pass that flag, and one that forgets shows the generic error caption instead. The save operations should hand back the finished message, with text, caption and kind already set, or nothing on success. The shell then only shows what it receives, and nothing can be mislabelled.

Right now every step of saving returns the DocumentMessage enum: CopySlot, CopyRecord, WriteRecords, WriteNewFile, ReopenPrevious, SwapFiles, RenewJournal and SaveTest itself. A failure is one of FileAccess, NoMemory or NoTestOpened, and success is None. The shell turns that value into a box in TestSession::TellDocumentMessage. The one case that isn't a fixed mapping is FileAccess: its caption is IDS_SAVE_CAPTION or IDS_ERROR_CAPTION depending on a `saving` argument. So the meaning "this file error came from a save" lives only in the caller. It isn't in the value the save returns.

That is the root of the problem. The save code knows perfectly well that it is saving, but it throws that knowledge away and hopes each caller puts it back. I'd rather the document build the message itself. The header is switching to a DocumentResult type, an optional Message, with small factories beside it. SaveFileErrorMessage gives an exclamation with IDS_FILE_ERROR under the save caption. FileErrorMessage is the same text under the error caption, and there are NoMemoryMessage and NoTestOpenedMessage. In this file, every FileAccess return becomes SaveFileErrorMessage() and every NoMemory becomes NoMemoryMessage(). Every None becomes std::nullopt, and SaveTest's closed-document check returns NoTestOpenedMessage(). Then the shell's switch and its `saving` flag can go away.

I could keep the enum and add a separate SaveFileAccess value. That would still leave the shell owning the mapping, though, and it would keep a second table of captions in step with the document. Returning the Message removes both. The cost is that the document now depends on the resource ids and the message type. The header already takes on that include.

Most conversions are mechanical, but some spots need care. Comparisons against None turn into truthiness tests: "if (copied) return copied;" and "if (!result && ...)" in WriteNewFile. In WriteNewFile I have to keep the order intact. A bad_alloc caught around WriteRecords becomes the no-memory message. The Tell mismatch check and the close check only overwrite a result that is still empty. The temporary file is removed whenever a result is set. RenewJournal currently uses a conditional expression choosing between None and FileAccess. That form doesn't carry over well when one branch is a Message and the other is nullopt, so I'll write it as an explicit if and return. ReopenPrevious still reopens the previous file and always reports the save file error. The part of SwapFiles that decides when to call it doesn't change in this file; only its return type and its success value do.

Outside this file, the enum's other values need a home too. OtherVersion maps to VersionRefusedMessage, and CreateTest's file errors use the plain FileErrorMessage. The DocumentReporter and its implementations take a const Message&. The header no longer carries NoQuestions or anything for it. Whoever still shows that message should probably be checked so it is still handled.

Tests should pin down a few things. SaveTest on an unopened document returns the no-test-opened message. A write that fails, whether on open, on a record, or at close, returns a message captioned IDS_SAVE_CAPTION, and the temporary file is gone afterwards. An allocation failure during writing returns the no-memory message with IDS_ERROR_CAPTION. A clean save returns nullopt and clears modified. A failed journal renewal after a good swap still returns the save file error, and modified stays false. I'd also check that CreateTest's failure keeps the error caption, so the two file-error messages aren't swapped.